When the thumbnail screen starts a new listing or closes, it drops its connection to the data-access object while that object's worker thread may be handing over a thumbnail record. If the receiver goes away between the worker's check for a receiver and the emit, the record reaches nobody and is never deleted, so it leaks, and LeakSanitizer reports it. Each record must either reach the receiver or be deleted by the sender. Separately, a full-image JPEG decode keeps running even after a newer picture is asked for, which wastes time when the user flips quickly through images.

Today EmitThumbImage checks isSignalConnected for GetThumbImageEvent and deletes the record if nobody listens, otherwise it emits. The screen ends its connections with a plain disconnect on its own thread. Nothing orders the two. The worker can pass the check, the screen can disconnect, and the emit then goes to no one, leaving the record owned by nobody. I want the check and the emit to be atomic with respect to disconnecting. So I am giving CMDataAccessBase a mutex, held across the check and the emit, and a DisconnectReceiver method that takes the same mutex before calling QObject::disconnect. A disconnect then waits for any hand-over in progress, and that record is already queued to the receiver. I am making it a QRecursiveMutex because the emit runs code while the lock is held. A direct or re-entrant path probably calls back in, which a plain QMutex would deadlock on.

On the screen side, ConnectDataAccess and the destructor both need to go through the access object they connected to. So ThumbViewWidget has to remember that object and share one DisconnectDataAccess routine, falling back to a plain disconnect when no access object is known. To test the race reliably, I am adding a hand-over observer that runs after the receiver is found and before the emit, guarded by the same mutex. One test parks the worker there, disconnects from the main thread, and checks that the record still arrives. A screen-level test closes the window mid-hand-over and relies on LeakSanitizer.

For the full-image side, the header gains IsNewerNormalRequestQueued, which reads the pending counter that TakeNormalRequest already uses, and a counter of stopped decodes. A JPEG decode now checks between batches of lines whether a newer request is queued or a stop is set, and gives up early when one is. A test hook that runs before each batch lets a test hold the decode and queue a newer request. The test should assert that NormalDecodesStopped rises and that the newest picture still loads.